kvsql forces the password onto the command line with -P. It has no way to ask for it privately and no usage switch. It also cannot suppress column headers or send its output to a file the way sqlcmd users expect. I want -P to become optional, with the password prompted without echo when it is left out, plus -h -1, -o file and -? behaving as in sqlcmd.

Today the Opciones struct holds the password as a plain QString. Nothing records whether -P was actually given, so an empty clave is indistinguishable from a missing one. Yet an empty password is a legitimate password, and I must not prompt over it. So I need a separate claveDada flag set when -P is parsed, alongside new fields for sinCabeceras (-h -1), archivoSalida (-o) and ayuda (-?). The -? check must come before the generic "starts with a dash and has a letter" parsing. It returns the options immediately so main can print TextoUso and exit 0.

I'm declaring PedirClave in the header, returning std::optional so main can report clearly when stdin is not a terminal instead of hanging or sending an empty password. The implementation turns ECHO off with termios, restores it afterward, and treats EOF with nothing read as no answer. TextoUso must document the new switches. Tests should pin down that an explicit empty -P is not re-prompted, that -? wins regardless of other arguments, and that -h accepts -1.